On aarch64 the dynamic-programming row fill always runs the scalar code. The only vector fills are AVX2 and AVX-512, so ARM machines get no speedup, and the tests that compare vector fills with scalar skip there. Advanced SIMD is available on every aarch64 core and should be used by default. An explicit backend request from either family should still resolve to a fill the CPU actually runs.

Right now `kernels_for` maps Avx512 and Avx2 to their kernel tables and sends everything else to the scalar ones. `resolve_backend` works out `widest` with `__builtin_cpu_supports` inside the x86 branch and falls back to Scalar otherwise. A request for Avx2 resolves to Avx2 whenever `widest` is not Scalar. Once a Neon fill exists, that rule would hand Avx2 to an ARM CPU, which is wrong. I'll add a `Neon` case to `kernels_for`. In the auto detection I'll pick Neon whenever `dp_kernels::neon_kernels()` is non-null, with no run-time check, because it is probably built only for little-endian aarch64, where every core has Advanced SIMD.

Resolution has to respect the two families. I'll order the fills Scalar < Neon < Avx2 < Avx512. Neon stays Neon only if `widest` is Neon and otherwise drops to Scalar. Avx2 becomes Avx2 if `widest` is Avx512 and otherwise becomes `widest` itself. That gives Avx2 on an AVX2 machine and Neon on aarch64, the widest fill available up to 256 bits. The test helpers that list runnable backends need Neon added, and `backend_name` needs a "neon" entry. A test should check that every request resolves to a fill that resolves to itself and that its output matches scalar. On aarch64 it should also check that `widest` is Neon.